The log window, the resolver window and the syntax checker each keep their own file-level single instance, each created and torn down in its own way. I want all of these one-per-application windows owned in one place, so the app and the test suite create, look up and release them the same way. That way a session can be torn down and rebuilt cleanly, without stale globals.

Today LogController::sharedInstance lazily builds the window into an anonymous-namespace QPointer, g_shared, passing IPFWManager::sharedInstance() and KWLogManager::sharedInstance(). releaseSharedInstance deletes whatever it points to, and QPointer nulls itself when the object dies. The resolver and syntax checker use raw pointers that their destructors clear by hand. So there are three copies of the same pattern, and the lifetime rules differ slightly. I route sharedInstance to WindowSet::current().log(), which builds the window on first use. releaseSharedInstance asks WindowSet::existing() and deletes existingLog() only if a set exists, so releasing before anything was made does nothing. Construction moves into the set, so the direct IPFWManager include goes and adapters/Gateway.h comes in, matching the other files. I should check that the constructor signature still resolves through that header.

I am not building a registry keyed by type: each window has its own constructor arguments, and typed accessors keep call sites simple. LogController's destructor needs no change, but the set must notice when a window is deleted directly. I still need to look at how it tracks that. Tests should pin that two calls return the same object, that release followed by a new call builds a fresh window, and that release with nothing created is harmless.